The volume and surface loaders repeat the same boilerplate in several entry points. Each required pointer gets its own null check with a hand-written "pointer is invalid" message. Each memory load builds an image descriptor field by field and runs the blitter itself. The copies of this setup can drift apart, so a fix made in one loader can be missed in another. The loaders should share one path for argument checks and one for memory blits, so every entry point validates and reports the same way. Callers should see the same results as today.

Today LoadVolumeFromMemory checks pDestVolume, pSrcMemory and pSrcBox one after another. Each check prints a message through DebugPrintf and returns D3DERR_INVALIDCALL. The function then fills an ImageDesc by hand: the data pointer (const_cast, since the source is only read), format, row and slice pitch, extent and region both set from the source box, dither zero, colour key and palette. It hands that to a local Blitter and maps a failed result through and anything else to S_OK. LoadVolumeFromVolume has the same null checks for its two volumes. The surface loaders in the sibling file do the same, differing only in a zero slice pitch and a box built from the RECT.

The need comes from duplication, not from a bug. Four entry points spell out near-identical validation, and two of them build the same source descriptor. The memory loaders should route through one helper that takes the destination, source pointer, format, pitches, box, palette, filter and colour key. It should build the descriptor and blit, and it can sit in a load/memory_source header that both loaders include. The argument checks become a small ArgumentGiven predicate that takes the pointer and its name and reports when it is missing. Each caller keeps its own early return, so the D3DERR_INVALIDCALL path stays visible at the call site.

A bigger abstraction, such as a single loader that takes either a volume or a surface, would tangle the locking and device-copy paths that already differ between the two. This one only removes the parts that are identical. Once the blit moves out, this file no longer needs blitter.h, so that include goes.

The helper has to keep the details the inline code had. Extent and Region both come from the source box. Dither stays zero. The palette passes through, and any failed HRESULT propagates while success collapses to S_OK. The surface loader still passes a slice pitch of 0 and a depth-one box. The checks' messages should keep naming the parameter, so a missing pSrcBox is still reported by name. Filter defaulting and the source-box validation stay in the callers before the helper is reached.

Tests should show that each null argument still yields D3DERR_INVALIDCALL without touching the destination. They should show that a valid memory load into a volume and into a surface produces the same texels as before, including with a palette and with a colour key. A failure from the blit should still surface as the same error code.